16-bit samples in S3M modules load wrong today. The loader treats their length, loop start and loop end as byte counts and halves them. Because of that, only about half of each 16-bit sample is kept and its loop points land in the wrong place. These fields count sample frames for 8-bit and 16-bit samples alike, with 16-bit data taking two bytes per frame. 16-bit samples should keep their full data and correct loops. The prescan size limit should also apply to them per frame.

Right now `sample_shape` reads the flags, picks a shift of one when `FLAG_16BIT` is set, and shifts length, loop start and loop end right by it. So a 16-bit sample declared at 101 frames comes out as 25 stored frames. Its loop 11–51 becomes 5–25, and the tests even pin that as "sizes halved first". The prescan and the loader both use this one function, so the bug is at least consistent: the loader never stores more than was reserved. It just stores too little, and the loop is wrong.

The fix is to drop the shift and read all three values as frame counts as they are. The loop rule then runs on real frame counts: no loop when the flag is clear, when the end is at or before the start, or when the length is below the loop start. Otherwise keep data up to the loop end, or up to the loop start when the end lies past the data. Since both callers share the function, the reservation and the stored amount still match. I'll reword the comment above `SampleShape` to say lengths count frames for both widths. I still need to check that the part that reads sample bytes reads two bytes per counted frame for 16-bit data, not `length` bytes.

The tests must change with it. The builder has to write two bytes per frame for 16-bit samples, both in the lengths test and in the signed/unsigned data test, where length becomes data size over two. The 16-bit case should expect 51 stored frames and a loop of 40. A second 16-bit case should cover a loop end past the data. The prescan test needs to show that a 16-bit sample at 0x100000 frames is now rejected like an 8-bit one, and that 0xFFFFF frames load.